Tests and screenshot scripts can find where a control sits in a form's picture, but they have no way to find where a single cell of a grid is drawn. That means they cannot click or inspect a particular row and column. I want a public way to get the rectangle of a shown row's cell on the grid widget's viewport, along with that viewport.

Today the Picture module exposes ControlRect, which maps a whole control to its place in the form picture. Nothing goes below the widget level. Only the grid mirror knows the cell geometry. It holds the columns' places, the fixed left and right bands, the expand column, the header height, the row height and the scroll offset, all inside an anonymous namespace. I don't want to leak that class. Instead I'll give the mirror a CellRect that rebuilds its lines and geometry on demand. It looks up the line for the row, skipping detail lines. For the x position, left-fixed columns are placed after the expand width, right-fixed columns against the viewport's right edge, and scrolled columns use the offset. A qtview_detail function, GridMirrorCellRect, dynamic-casts a TMirror to the grid mirror and calls it.

In Picture.cpp, GridCellRect goes from the view to its TcxGrid via Control(), then through Core().MirrorOf to the mirror. If there is no grid or no mirror, it returns an empty QRect. GridViewport qobject_casts the grid's widget to QAbstractScrollArea and returns its viewport, so callers can send mouse events in the same coordinates. That needs the QAbstractScrollArea and grid includes. A test should click a scrolled cell and a fixed cell and check the rectangles.